The OS keyring store and `token get` have two gaps.

First, a process that forks after using the keyring leaves the child with a bus connection that nothing serves. Every keyring call in the child then hangs until its timeout. If a parent thread was inside a keyring call at the moment of the fork, the child can hang longer still. The child should fail at once with a clear message, and the parent should keep working.

Second, `token get` should find the token where `token show` finds it, checking the keyring first. It should refresh the token there, not in the settings file.

The refresh logic in StoredTokenRefresh::run is built around SettingsStore::update. It holds the SQLite write lock for the whole refresh request and retries while the store reports busy. That only works for the database file. The keyring has no transaction to hold, so `token get` cannot refresh a keyring token the same way. Processes refreshing a keyring token need another way to take turns: a lock file of their own in the runtime folder, `$XDG_RUNTIME_DIR/tervala`. The patience already computed by lockPatience still fits as the wait for that lock. It covers the holder's request timeout plus the store's own wait for the database, about 5 s.

The CLI test has to pin this down from the outside. It grants with `--store` and checks that `token get` prints the keyring's access token. It then plants a token that expires in ten seconds and sets the endpoint to answer a refresh. The checks are that the request carried the old refresh token, that the keyring now holds `r2`, and that the settings file still has no token. That last check is the guard against a refresh quietly landing in the file. The test also counts the entries starting with `refresh-` in the runtime folder and expects exactly one. That shows the lock file is kept per store rather than created anew on each run. This name prefix is my own choice and the test should match it.

The fork problem is separate but shows up in the same situations, since hosts fork after tokens are read. The child inherits a copy of the parent's bus connection but not the thread that serves it. Each call therefore sits until the store's timeout, 1500 ms in the test. Worse, if a parent thread held the store's mutex at the moment of the fork, the child waits on a lock that nobody will ever release.

One option is pthread_atfork handlers that rebuild the connection in the child. Another is for the child to open a fresh bus connection. Both touch library state that was copied mid-use, and a mutex held at the fork cannot be cleaned up from inside a handler. So the store should remember the pid it connected from. It should check that pid before taking its own lock, and in a different process fail at once with a problem text containing "forked child". The parent's calls must be unaffected.

For the test, the child's read must fail, report "forked child", and return within 500 ms. The hard case needs a parent call that is still inside the lock. The test stops the keyring daemon with SIGSTOP, using its pid from TERVALA_TEST_KEYRING_PID. It then starts a jthread calling `data("k")`, waits 100 ms, and runs the same check in a child. After SIGCONT, the jthread ends and the parent's unreachableReason must still be empty. The daemon has to be resumed before the scope ends so the jthread can join. A stopped daemon left behind would also break the remaining tests.

Other files probably need matching work. The token source needs an equivalent fork check so a child does not wait on a refresh its parent's thread owns. The refresh also needs a way to share a refusal among the processes that waited their turn. Both have their own tests, and this file needs the `<thread>` include for jthread and sleep_for.